The portrait canvas tests, like the rest of the sources, break the project's formatting rules. The QCOMPARE in gridTable runs past the column limit, and viewWithGrid_data sits on one line as a one-line function body. The code should be brought into line with the formatting style, with no change in behaviour, so that formatter checks stop flagging it and diffs stay clean.

This is a formatting-only pass over the test file. In gridTable, the QCOMPARE of canvas->picGrid().pixel(x, y) against line ? GridLineColour : GridKeyColour is written on one line, and that line is longer than the column limit the formatter enforces. I'll wrap the expected-value argument onto a continuation line aligned under the first argument. viewWithGrid_data just forwards to gridTable_data() but is written as a one-line function. The style puts function bodies on their own lines, so I'll expand it into a normal braced body. The canvas source and the other tests get the same treatment: wrapped calls, expanded one-line bodies, packed initialiser lists.

I won't rename anything or restructure the shared data table, because the aim is to match the formatter's output exactly. The test semantics have to stay identical: the same data rows and the same comparisons. Running the existing suite unchanged should confirm that nothing shifted, and no new test is needed.